The player's supported formats are written out in several separate places: the MPRIS SupportedMimeTypes list, the open-file dialog's filter, the folder-scan patterns, the desktop entry's MimeType line and the shared-MIME package. With FLAC and Opus now decoding, each copy has to be edited by hand, and a missed one goes unnoticed. For example, the MPRIS list is still a fixed set of eleven types. Every one of these lists should come from the one format table. The build should fail if any list drifts from it, so that adding a format is a single edit.

Right now SupportedMimeTypes returns a literal list of eleven QStringLiterals, from audio/mpeg through audio/x-umx. Nothing connects that list to the dialog filter, the folder-scan patterns or the desktop and MIME data files. The engine side now opens FLAC and Opus through the new decoders, so those formats are missing from every list until someone remembers to add them in each place. I want to build SupportedMimeTypes from FormatMimeTypes() in the format table and convert each string_view with fromLatin1. The other lists should derive from the same rows. Then one test pins all of them against the table.

I could also write a separate test for each consumer, but then each test would carry its own expected list, which is exactly the duplication I am removing. So the single test walks kFormatTable and works out what each consumer should contain. For the folder scan, it sorts the rows by scanOrder, prefixes each extension with "*" and expects the result to equal kFolderScanPatterns in that order. For the dialog, it lowercases each extension and expects MusicFileFilter to hold "|name|*.ext". It also takes the first two '|'-separated fields and compares them with "Все известные файлы" followed by the lowercased patterns joined with ';'. For MPRIS, it splits each row's semicolon-separated mimeTypes, keeps the first occurrence of each type in table order, and compares the result with SupportedMimeTypes, so order and duplicates both matter.

The data files need care. The test reads the generated desktop file through VYN_DESKTOP_FILE, finds the line that starts with "\nMimeType=", and requires every table type to appear there followed by ';'. It also reads the template under VYN_SOURCE_DIR/data and requires that none of those types appear in it. That way the template cannot keep its own hand-written copy that merely happens to agree. For the MIME package, a quoted lowercase glob must be declared exactly when the row's glob is anything other than MimeGlob::Known. Types the system already knows should not be redeclared, and the rest must be. The build therefore has to fill in the desktop entry and the MIME package from the table, and it has to pass both generated paths and the source dir into the test target. That build wiring still needs a look.

For edge cases, extensions may be mixed case. The scan patterns keep the table's spelling, while the filter and globs use the lowercase form. I lowercase through unsigned char so tolower gets a valid argument. Several rows may share a MIME type, which is why the expected MPRIS list is deduplicated. Matching each type with a trailing ';' stops a type from passing only because a longer type has it as a prefix. A SCOPED_TRACE on each extension makes a failure name the offending row.

The test lives alongside the Mpris fixture tests but is a plain TEST, since it needs no bus. It needs the MPRIS service header, the folder-scan and music-filter headers, and the media bytes helper for ReadFileBytes, plus <algorithm> and <cctype>.